The five-reel slot's dashboard layout only knows where a few clickable areas sit: denomination, the two balance-mode buttons, the name plate and the logo. It has no positions for the info tabs, the pay-table Next/Previous/Back buttons, the credit, paid, lines, bet-per-line and total-bet meters, the message line, the free-spin total, the pay-table meters, the name and balance text, or the per-line bet markers on each side of the reels. Every screen element should get its fixed place in the layout, so drawing and click handling can rely on it.

Right now InitDashboardLayout fills in only a handful of rectangles, all as x, y, width, height: denominationArea, dreamWorldButtonArea, realWorldButtonArea, namePlateArea and logoArea. DrawMeters is an empty body. Nothing gives the code a place to put meter text or to hit-test the info tabs and pay-table buttons. I want all of that settled in the one place that already owns the geometry, not scattered as literals through the drawing and input code.

There are two kinds of rectangle here. Click areas keep the existing x, y, width, height form: the four infoTabAreas, and payTableNextArea, payTablePreviousArea and payTableBackArea. Text boxes are stored as left, top, right, bottom, because text is laid out inside edges. The two forms agree: balanceBox spans 446 to 647 across and 476 to 511 down, the same strip that namePlateArea gives as 201 by 35. Every spareMessageBoxes entry starts as a copy of messageBox. The nine line-bet markers share one x span per side, 51 to 71 on the left and 726 to 746 on the right, and each is 21 high. Their tops come from two tables that match except that entries 5 and 6 are swapped between the sides. That is intended, since a pay line can start high on one side and end low on the other. The overlay anchors and logoPosition are plain points. logoPosition matches logoArea's corner at 402, 520.

The header probably needs a look to make sure every one of these members is declared with the right type and array size: four info tabs, four pay-table meters, nine line markers per side. DrawMeters stays empty for now. A test should check that after InitDashboardLayout, balanceBox covers the same pixels as namePlateArea, that each line box is 21 high, and that left and right line tops differ only at indices 5 and 6.